Opening the preview window's context menu freezes the GUI when the device is slow: asking whether a channel supports corridor mode, and switching it, wait on the device's HTTP API on the GUI thread. Reading one window's device details also holds the lock every window shares while the device answers, so one slow device stalls all of them. The menu should get its corridor answer without blocking, and drop it if the window was closed or moved to another channel meanwhile. Cached details should be readable with no device request.

Right now `PreviewManager::ReadDevDetailInfo` takes `m_operMutex` and calls `ReadCachedDevDetailInfo`, which emits `sig_SyncGetDevDetailInfo`. That path probably reaches the device, and it does so while the mutex is held. The GUI thread takes that mutex for every operator, so a slow device holds it for the HTTP client's whole time-out. `IsSupportCorridor` returns a bool straight from the operator, and `SetCorridorEnable` goes through `SyncCorridorEnable`. Both wait for the device on whichever thread calls them, and for the menu that is the GUI thread.

For `ReadDevDetailInfo` I copy the detail record and the device API target while holding the lock. Then I release it and read the corridor state only if `bSupportCorridor` is set, so the device call happens outside the mutex. I also add a lookup that never sends a request, for callers that only want what is cached. `IsSupportCorridor` becomes asynchronous: it takes a receiver and a callback. The operator runs the device requests on Qt's pool and passes only values into it. The answer is queued back to the GUI thread, because operators and receivers are deleted there. If there is no operator, the callback runs at once with false for both answered and supported. `SetCorridorEnable` starts the switch through `SwitchCorridor`. It returns false only when no request was started, and the device's answer is just logged. Every caller of `IsSupportCorridor` has to move to the callback form, which probably means the menu code; that still needs checking.

The tests use a server that holds its answers until released. They should show that the GUI thread keeps running while a request hangs. They should show the callback reports not answered when the operator has gone or now shows another channel. They should show the callback is not run after the receiver is destroyed. They should also show that reading details does not hold the shared lock during the device call.